The EMSA reader loads the entire spectrum file into memory before it parses anything, so its peak memory grows with the file's size. We want a file read in blocks while it is parsed, holding about one block of text plus the channel array. Line endings (LF, CR LF, lone CR) and all parse results must stay exactly as they are today.

Today OpenSpectrumFile gives back a SpectrumText. ReadWholeStream sizes a string from SizeHint, fills it by reading the stream, and LineCursor walks that string. ReadHeader returns an offset where the data starts, and ReadChannels starts again from that offset. This is why memory scales with the file. I am replacing the whole-text model with a SpectrumSource over a LineReader. The reader pulls blocks from a stream, or walks a string_view in place when the text is already in memory. ReadHeader then leaves the source positioned at the first data line, so it no longer needs to return an offset.

LineCursor goes away, so this test file loses its include and its LineCursorTest. The line-ending cases still matter. They are LF, the lone CR, CR LF, CR CR LF read as a lone CR followed by CR LF, and empty input. They belong in a LineReader test, and block boundaries now matter too: a CR at the end of one block and an LF at the start of the next must still make one line ending. The remaining SplitHeaderLine tests in this file do not change. Elsewhere I compare channels against a plain line-by-line reading over random data sections.